Building and checking constraints, hints and variables in the SCIP back end costs more Python-level work than it should. Every check reads the wrapper's `model` and `var` by attribute name, fetches the back end's model and its bookkeeping in separate lookups, and reads a row's sides, expression and terms by name even when pyscipopt offers direct getters. The per-model records of replaced models and kept solutions each repeat the same dictionary and weak-reference code. Large models pay for this on every call. The hot paths should do less work while keeping every refusal, message and cleanup exactly as it is now.

Today `unwrap` does two jobs. It refuses a complex number when it gets something that is not a wrapper, and it turns a wrapper into its SCIP variable, using the slot when `var_slot` finds one and otherwise `PyObject_GetAttr` on "var". Other code, such as `check_known`, wants only the second job. Right now it calls `attr(e, "var")` and so goes through attribute lookup even for slotted instances. I'll move the unwrapping into a `wrapped` function that returns anything that is not a wrapper unchanged. `unwrap` becomes the complex-number refusal followed by `wrapped`. The borrowed handle stays valid for the same reason as before: the instance holds its var. I'll add `wrapper_model` in the same spirit. It reads the model slot at `model_offset` when the instance is slotted and falls back to the `model` attribute otherwise.

The two registries, `replaced` and `kept`, are each a lazily created dict keyed by `PyLong_FromVoidPtr(model)`. Each entry is a tuple that starts with a weak reference, and the weak reference's callback is a `functools.partial` of the dict's `pop`. So the model's entry disappears when the model is collected. `mark_replaced`, `keep_solution`, `drop_solution`, `kept_solution` and `check_not_replaced` all repeat this code with small differences. I'll factor it into a `ByModel` holder with `set`, `entry`, `drop` and `empty`. Each registry then shrinks to one line per operation. The entry keeps the weak reference first, so `check_not_replaced` still finds the reason at index 1 and the every-use flag at index 2, and callers of `kept_solution` get the same tuple shape. I'll also expose `any_replaced` so callers can skip the whole check cheaply while no model was ever replaced.

Elsewhere in the back end I'll replace reads by name with direct getset calls. `Term.vartuple` already has one. I'll add the same for `ExprCons._lhs`, `_rhs`, `expr` and `Expr.terms` through a small `Field` type that falls back to reading by name when the object is not exactly that type. `held` reads the model and the Mine from one `tk::Fields` look, and `check_known` and `prepare_change` take it. The solved state moves into `Mine` as `solved`, so `reset` no longer sets `_ScipSolver__solved`. `prepare_change` can then skip the work when nothing was solved. I still need to check every other place that reads or writes that attribute.

There are edge cases. `Field` must use the getter only when the type matches exactly, because a subclass could override the property. A wrapper subclass without slots must still work through the attribute path in both `wrapped` and `wrapper_model`. In `checked_row` I now read `expr` only after the early return, and `refuse_nan_in_row` treats a `None` side as absent before it calls `as_double`. The NaN refusal must still come before the variable checks.

I chose a small registry type over keeping two copies of nearly identical code because the weak-reference callback and the dict removal are easy to get subtly wrong. I also chose it over an attribute on the model itself because pyscipopt's model may not accept one.

Tests should pin down the following. Using a model after `read()` replaced it still raises the same RuntimeError text. A kept solution is still served after a change, is dropped by `drop_solution`, and leaves no entry once its model is collected. `setHint` with a variable from another model is still refused. A row with one open side and a `None` side still builds. A wrapper subclass that stores `var` and `model` as ordinary attributes still passes `check_known`.